`ClassifyUninstallCommand` runs once for every row while the uninstall list is built. Each call makes several throwaway lowercase copies of the command text and the root code just to do case-insensitive checks, and on long lists this allocation adds up. I want the function to do the same job without those extra copies, comparing the text in place. Every row must still be classified exactly as it is today: the same executable-path guess, the same file-exists check, the same exceptions for msiexec/rundll32/regsvr32/rundll.exe, and the same stricter msiexec rule for the "cu" root.

Today the function first strips every double quote from the command into `unquoted`. It then lowercases a full copy of that to find the first ".exe", and keeps everything up to and including it. If there is no ".exe", it keeps the first three characters. If that candidate exists on disk, the row gets 0. Otherwise it lowercases the whole command again and lowercases `rootCode` as well. It then checks lowercase prefixes: "msiexec.exe" when the root is "cu", plain "msiexec" otherwise, and "rundll32", "regsvr32" or "rundll.exe". That means up to three extra string allocations per row, on top of the unquoted copy, only to make comparisons ignore case.

I will keep the one copy that has to exist, the quote-stripped text. It becomes the candidate itself and gets trimmed with `resize`. Everything else uses a small case-folding helper, `lowerAt`, and a `startsWith(text, prefix, from)` helper. Both fold ASCII A–Z only, as `asciiLower` did, and compare against lowercase literals. The ".exe" search steps forward until `startsWith` matches at some position. That gives the same first occurrence that `find` gave on the lowered copy. The resize then keeps either `exe + 4` characters or `min(size, 3)`, matching the old `substr(0, 3)` for short inputs. The root check becomes a length-2 test plus a prefix match on "cu", which is equivalent to comparing the whole lowered string with "cu". I prefer this over keeping `asciiLower` and merely reusing one buffer. That would still mean a full copy and a full pass per row, and the point is to touch only the characters that are actually compared.

The bounds need care. In `startsWith`, `text.size() - from` is unsigned. The search only calls it with `from < size`, and the other calls use `from = 0`, so it never wraps. A tail such as "x.ex" has to fail cleanly rather than read past the end. The prefixes must stay lowercase, because only the text side is folded. Once these call sites change, `asciiLower` has no caller left in the visible code, so I drop it. I still need to check that nothing else in the file uses it. The `<string_view>` include is needed for the prefix parameter.

Tests should confirm the behaviour is unchanged. They should cover mixed-case ".EXE" inside quoted paths, a command with no ".exe" and fewer than three characters, and an empty command. They should check rootCode "CU" against "cu" and against longer codes starting with "cu", and they should show that "msiexec /x" is accepted outside "cu" but rejected under it. The rundll and regsvr prefixes should also be tested in upper case.